The tarnsig command-line tests check each run piece by piece: status, stdout and stderr in separate assertions, and some only as stdout and stderr glued together. Some checks skip a stream entirely. A stray message can then land on the wrong stream, or appear where nothing is checked, and the tests still pass. A failure also reports one field, without the rest of the run. Every run's whole outcome should be pinned in one comparison. The test file also carries its own helpers that repeat what the shared test support already offers, and these should go.

Today almost every test in this file runs tarnsig, keeps the RunResult, and asserts on its fields one at a time. The coverage is uneven. The decode round trip checks only status and out. The refusal cases check status and err but never out. The lint-reads-the-loader test checks out and status but not err. The match and match-batch tests compare out + err against the answer, so they cannot tell which stream the answer went to. A message printed to stderr instead of stdout passes them. A failing run also shows a single mismatched field, with no view of the other two.

The fix I want is one equality per run: EXPECT_EQ(RunTarnsig(...), (RunResult{status, out, err})). Each run then states its status, stdout and stderr exactly, and a failure prints the whole result. This needs RunResult to compare and print as a whole. The sibling test files for update, tarnwatch and tarnreg are moving to the same form, so that support probably lives in the shared harness. I still need to check that operator== and a printer exist there, because without a printer gtest dumps bytes.

The one-expression form tightens the tests, and I want that. Where a test used out + err, I am now saying the answer belongs on stdout and stderr stays empty. Where a test skipped out or err, I am now saying that stream is empty. If one of these is wrong about the tool today, the test should fail and the expectation should be argued on its merits, not softened. Not every check changes. Where a test only cares about the status, as in the trailing check calls or the ASSERT before the check matrix, I keep asserting .status. Pinning their output would couple those tests to text they are not about. Lines that carry context with << keep it, except the usage loop, whose << message goes because the expected err already holds the message. SCOPED_TRACE already covers the check matrix and the lint rows.

Next are the duplicated helpers. The fixture has both Encode and EncodeForced. Only the check test uses the plain Encode, and that test is about matching on both engines and several thread counts, not about lint. Encoding without --force makes it depend on lint accepting a pattern like (?R). So it should use EncodeForced like the other loader-facing tests, and Encode goes. I also reword the comment on EncodeForced so it covers every caller. The local Encoded(lines) in the lint section builds "7\r\n" and then each StoredLine with CR LF. That is exactly what the shared DatabaseFile builds. DatabaseFile takes only an initializer_list, though, and the lint rows hold a std::vector<std::string>. So the shared helper has to accept any range of strings, and a template whose default parameter stays initializer_list keeps braced calls working. The StoredLine key default stays as it is.

Some edge cases need care. RunResult{...} inside EXPECT_EQ needs its own parentheses, or the braces' commas split the macro arguments. In the refusal loop, the expected err is built from File("plain.txt") plus the problem text, and out is now pinned to "". Without << problem on that line, the loop has only the printed result to show which case failed. The db-not-created check that follows still carries << problem. The expected err text includes the whole message, so that stays readable.

Afterwards, each rewritten assertion should carry the same strings as before, plus the stream that used to go unchecked. The lint rows should write the encoded file through DatabaseFile with version "7", and produce the same bytes as the helper they replace. The whole suite should then pass unchanged, apart from any place where output turns out to be on the wrong stream.